In English mode, the process window still shows some captions in Portuguese. "LabelSaidaPct" reads "Saída(%):" and the hysteresis label is left untranslated. These should read "Output(%):" and "Hysteresis:" so English users don't meet stray Portuguese text. A test should pin both captions down.

The process window's translation table currently leaves out "Saída(%):". A comment there says captions that read the same in both languages are skipped, and this one was grouped with them. So in English the label keeps "Saída(%):". The English-mode test even asserts that Portuguese text, which locks the wrong caption in place. LabelHisterese is also missing from the table, so its caption probably stays "Histerese:" in English. The fix is to add both entries to kProcesso with the proper English text and to drop "Saída(%):" from the comment's examples. That is better than special-casing these labels elsewhere, because every other translated caption already goes through that table.

In the test, I change the LabelSaidaPct expectation to "Output(%):" and add a check that LabelHisterese reads "Hysteresis:". That way a later edit to the table can't quietly bring the Portuguese back. The other captions the test checks, such as "Tal1(seg):", stay as they are.